When another process already owns our bus name, we hand it our command line and working directory using GApplication's CommandLine call. Today almost any error reply still counts as a successful hand-off, so a name owner that is not really this program, or one that answers with an unexpected error or an unexpected reply, makes us quit as if our request had been handled. We should treat it as delivered only when the owner answers the way GApplication does, or is merely slow. An owner that disappears mid-call should be treated as gone, so the name is free for us.

Right now forward_command_line passes nullptr as the reply type, so any successful reply counts as Delivered whatever its shape. On failure it starts from Delivered. Only UnknownMethod, UnknownObject and UnknownInterface become NotThisProgram, and only ServiceUnknown and NameHasNoOwner become OwnerGone. Everything else, such as InvalidArgs, AccessDenied or some error a foreign program invents, is treated as "the copy has the call". The caller then probably gives up even though nothing took our arguments.

I want to flip the default. I will ask GDBus for a reply of type "(i)", which is what GApplication's CommandLine returns, so a reply of another shape becomes an error. Every error then counts as NotThisProgram, with two exceptions. G_IO_ERROR_TIMED_OUT stays Delivered, because a real copy that is busy still has the call queued, and the comment already promises that. ServiceUnknown, NameHasNoOwner and now also G_DBUS_ERROR_NO_REPLY become OwnerGone. NO_REPLY is, I expect, what the bus reports when the owner drops off the bus before answering, and that leaves the name free. Listing the few cases that mean "delivered" is sturdier than listing the ways a stranger can fail, since that second list can never be complete. I'll update the comment to say the same.

One edge case needs a look. Errors from our own side, for example a closed connection, now become NotThisProgram instead of Delivered. I should check what the caller does with NotThisProgram so that it doesn't retry or fight over the name wrongly. Tests against a fake owner should pin down each outcome:
- a proper "(i)" reply gives Delivered;
- a reply of another type gives NotThisProgram;
- an InvalidArgs error gives NotThisProgram;
- an owner that never answers before the deadline gives Delivered;
- an owner that exits mid-call gives OwnerGone.